The GUI tests reach into the main window through public accessors such as lstBind(). That ties the window's interface to test needs and breaks whenever its internals are reworked. Tests should instead find the window's controls and toolbar buttons by their object names, the way a user sees them, so MainWindow can drop test-only accessors. The recent-files reset helper should also live with the general test data utilities.

Today the only lookup the harness header offers is action(), which looks up a QAction through findChild. Tests that need other widgets, such as the bind list, call accessors on MainWindow itself. The constructor also hands toolbarButton(12) and toolbarButton(13) to the tool-window switches, and that is being reworked away. So I want a generic named lookup on the harness: a template child<T>(name) that wraps findChild. I will route action() through it and add toolbarButton(key), which finds a QToolButton named "Toolbar1_" followed by the key, for example "CmdList". Keying by name rather than by index keeps the tests readable and stable if the button order shifts. Since only a pointer is returned, a forward declaration of QToolButton is enough in the header.

clearRecentFiles has nothing to do with the window, so it moves to TestData, and the harness header includes that. TestData also gains a free child() for non-window parents such as the splash or dialogs. The harness owns a QTemporaryDir and the window, so copying it makes no sense, and I will disable copy and move. Tests should confirm each named lookup returns a non-null widget.